The link finder's data-driven test table no longer matches the project's formatting. Several rows in the findsLinks data put the row name, the input text and the expected list on one long line, past the line length the formatter now wants. Others are wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites this file and mixes layout noise into unrelated changes. I want the table laid out exactly as the formatter would produce it, with every row name, input string and expected list left as it is.

Right now each row in findsLinks_data is a QTest::newRow call that streams an input string and a QStringList of expected links. Many rows put all three on one line: "www host becomes http", "in parentheses", "upper-case scheme", "mail addresses on www hosts" and "other schemes". Others, such as "balanced parenthesis kept", "query and fragment kept" and "line breaks separate", break after the input and line the expected list up under the first stream operator. That layout no longer fits the formatter's settings. Its column limit seems to be narrower than these lines assume, so it wants to rewrap them.

This should be a pure layout pass with no change to what the test checks. Where the row name plus input is too long, the formatter moves the whole stream chain to an indented continuation line under newRow. In some rows where only the expected list overflows, it keeps name and input together and puts the expected list on its own aligned line. That explains the uneven results. "in parentheses" and "other schemes" keep the input beside the name and drop the list. "query and fragment kept" and "line breaks separate" go the other way, with input and list together under the name. Rows that already fit, such as "glued to a word", "scheme alone", "www alone" and "empty", stay untouched.

I run the formatter instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite the file again, which is the churn I want to end. The same pass probably touches other test sources too. The page-parse test's describe helper and its expected() and imageURL lines get the same treatment, and so do the long raw-string page() calls in its precedence data. Those go into the same change so the tree ends up consistently formatted. Anything else the formatter flags still needs a look.

The contents of the string literals matter most. The inputs carry escapes that must not change: \u201C and \u201D curly quotes, \u00E9 in the non-ASCII path, the embedded \n in "line breaks separate", and the escaped double quotes in the angle-brackets row. The formatter only moves whole tokens, so none of these should change. I still compare each literal before and after, because a silent change would alter what the link finder is fed while the test keeps passing.

Row names also have to stay exactly as they are. QTest reports failures by row name, and anyone filtering rows on the command line depends on them. The order of rows and of the links in each expected list must also stay the same. Some rows deliberately expect duplicates, such as the same coat link twice. Others expect an empty list, like "mail addresses on www hosts" and "bare domain is not a link".

No new test is needed. The existing table is the check: after formatting, findsLinks should run the same rows with the same inputs and the same expected links. A second formatter run should then leave the file unchanged.